When a symbolic link sits where the export lock file should be, the run should not follow it or create or touch the file it points to. It should stop before exporting, uploading or calling the web script, leave the link alone, and tell the operator in Italian to remove the link.

The lock is taken at LockPath() inside the export directory, and the existing tests cover a lock that is present or released while the run waits. A link at that name is probably treated like an ordinary file today. Opening it with create semantics would follow it and create the target elsewhere, and the final cleanup might then delete the link. A check with fs::exists or stat cannot tell the cases apart, because both follow the link. A dangling link, like the one the test makes, would look like "no lock" and fall straight into creation. So I want the open itself to refuse links, with O_NOFOLLOW or similar. A separate lstat before the open leaves a gap between the check and the open.

On refusal the run ends as not completed with an "[arresto]" message. The message names the path, says the link is a symbolic link that is not followed, and asks for it to be removed. The cleanup path also needs a look, so it never unlinks a lock it did not create. The test should pin down the exit status, the message text, a target that is still absent, the link still in place, no ESTRAZQ.CSV, and no FTP commands or HTTP requests.